The screening-sheet save builds its INSERT and UPDATE statements by hand. It keeps a separate column list next to the bound parameters, so the two can drift apart. Another writer that persists rows does the same work in its own way, with its own quoting and parameter naming. We want a single shared way to insert or update one row from field/value pairs, with names quoted and every value bound. Saving a sheet should then be a plain list of fields. It must keep its behaviour: return the new id on insert, and report an error when the row to update no longer exists.

Today `save` does two things at once. It fills a `Params` list with each column's name and value, and it fills a parallel `columns` QStringList by hand. For a new sheet it joins `columns` and a colon-prefixed copy into an INSERT on `Szures` inside a `Transaction`, then reads `lastInsertId`. For an existing sheet it builds `c=:c` pairs, appends `Azonosito`, and runs an UPDATE. It throws `DbError` unless exactly one row changed. The column names are also bound as parameter names and are not quoted. The generic `writeRow` elsewhere repeats the same string building with `p%1` names and double-quoted identifiers.

I'm adding `insert(table, fields)` and `update(table, fields, keyField, key)` to `Database`. They take a new `Fields` alias, an ordered vector of name/value pairs. Each one generates positional `f%1` parameter names, so a field name never has to be a valid parameter token. Table and field names go through `schema::quoteIdent`, and the key is bound as `:key`. I'm keeping order-preserving pairs rather than a QVariantMap because the sheet's field order should carry straight through to the SQL. The comment should state plainly that table and field names are the caller's own constants, never user text.

`save` then just appends the item and speciality fields to `f`. The insert keeps its `Transaction` and commit around `db.insert` and still returns its id. The update keeps the `!= 1` check and the same Hungarian error message. `writeRow` moves to the same helpers with `rowid` as the key. Quoting is new for `Szures`, which probably has no effect on existing column names. That is still worth checking on the PostgreSQL side, since quoted identifiers are case-sensitive there. Tests should cover a round trip of a new sheet returning a positive id, an update of an existing one, and the error when updating a deleted id.